Directional shadow volumes reach much farther past the scene's bounding box than they need to. The far ends should stop just past the box, by a small margin, so the extrusion stays tight to the scene. The test should hold the volumes to that tighter end.

Today lengthPastBox picks a single extrusion length so the points pass the box by a margin of 1% of the box's diagonal plus 1e-3. In the directional test that margin is about 0.6. It is large for a margin meant only to clear the floor, so volumes end well below the scene. I am cutting the factor to a thousandth of the diagonal and keeping the 1e-3 term. That keeps the margin above zero even for a degenerate box. The text object's drawn box also stops padding the depth axis, because front and back are exact there. That probably matters more now that the scene box is what the volumes end against.

On depth, the current test only checks that far points lie under the floor and above floor minus 1.6. Those bounds would still accept the old 0.6 margin. I want it to pin the margin itself. All far points move the same length. Top corners end margin below the floor, and bottom corners end one cube side (1) lower than that. So I take the depth under the floor and subtract 1 when it is at least 1. That branch is unambiguous, because the margin itself stays far below 1. The result must then lie strictly between 0 and 0.1, with the expected 0.06 well inside. I keep the existing checks on w and on x being ±0.5.